The allocation meter can silently measure nothing. When the sanitizer's malloc/free hooks are installed but never see allocations, every peak reads zero and every memory bound passes trivially. A broken meter should fail loudly instead of letting memory-bound checks pass without checking anything.

Today `start()` zeroes `g_held` and `g_peak` and sets `g_metering` to `g_installed`. If installing the hooks fails, metering stays off and `peakSinceStart()` reports zero. The same happens if the hooks install but the runtime never calls them. A bound like "peak under N bytes" then holds for any code, which is worse than no test. Checking `g_installed` alone is not enough, because a successful install says nothing about whether allocations reach `onAllocate`.

So the first time `start()` runs, I probe with a real allocation. I turn metering on, malloc and free 4096 bytes through a volatile pointer so the compiler keeps the pair, turn metering off, and require the peak to reach at least 4096. The result is cached in a function-local static. If it fails, I print to stderr and abort, since a test that continues would report a meaningless pass. After the probe, `start()` resets the counters, so the probe's bytes do not leak into the first measurement. A test should confirm that the peak is nonzero after an allocation made following `start()`.